The serving loops allocate on every turn. Each pass of an apartment's serve loop builds a fresh list of connections. Each blocking wait on a connection builds a fresh poll set. Looking up an exported object and then its owner apartment takes the exports lock twice, and a release can slip in between the two lookups. These are hot paths, so the allocations and the double locking are wasteful. The outcome I want is that steady-state serving and waiting do no per-call heap allocation, and that an export's object and its owner are read together, consistently.

At present `Endpoint::Connections()` takes `mutex_` and copies every entry of `byName_` into a new vector, and `ServeApartment` calls it at the top of each turn. That means one vector allocation per wake-up. The `fds` vector in that loop is already hoisted, so only the connections list is the problem. I'll add `ConnectionsInto`, which clears a vector the caller owns and refills it under the lock, and keep that vector alive across turns so its capacity is reused. `Connections()` stays as a thin wrapper for the callers that want a value. The clear happens before taking the lock. The vector belongs to the caller, so that is fine. The copied `ConnectionPtr`s from the previous turn stay alive until the next refill, which probably does no harm.

`Connection::Wait` can nest: a wait can run pending apartment work that waits again. A single reused vector would therefore be clobbered by an inner call. Instead I'll keep a thread_local set of poll vectors, one per nesting level, indexed by the depth of `reading`. It has to be a deque, because growing it for an inner level must not move the outer level's vector while a reference to it is still held.

`FindExport` and `ExportOwner` each lock `exportsMutex_` separately. I'll fold the owner into `FindExport` as an optional out-parameter and drop `ExportOwner`, so one lock gives a consistent pair. Callers of `ExportOwner` elsewhere probably need updating. The default of nullptr keeps existing calls compiling. Tests should check that a lookup of a missing id returns null. They should check that the owner comes back null for an object with no apartment, and that nested waits on one thread still poll the right descriptors.